When a parameter sweep skips points, the note in the main window only says how many of the six points were left out, so the user cannot tell why they failed. The note should also give the reason the first failed point was rejected, in the same wording the validation uses elsewhere (e.g. the emissivity limit), so the user can fix the input without guessing.

The main-window test for Rozmitani currently checks that the note equals Text(id::RozmitaniVynechano) filled with 1 and 6, and nothing more. In that test the first point's emissivity is out of range. Judging by the other tests, the computation result probably already carries the input defect (v.zavada with its velicina). So the sweep can append that point's message on a new line after the skipped-count sentence. I report only the first failing point. Listing every failure would make the note long and repetitive, and the first one is usually enough to find the bad input. Quantity names now read "Emissivity (Material+Inwall) [-]", so the expected text has to use that label: "Emissivity (Material+Inwall) [-] must be greater than 0 and at most 1."

The test should pin the exact combined string, including the newline, and still check that five points are plotted, that point 3 is the worked example (0.8, 470.0), and that the SVG is written. A sweep with no failures probably still needs a look to make sure it adds no suffix. Two other edits in this file are mechanical: the computation entry is now called Spocti instead of Vypocet, and the saving header is now included from ui/common rather than ui/main_window.